The settings pages are listed by hand in this header: a fixed count of 17, a list of seventeen page class names and a list of seventeen title keys. This repeats what the instrument registry already knows. When an instrument is added, removed or renamed, someone has to update these lists by hand, keep their order matching the instrument indices, and change the count. Only a static_assert on the count catches a mistake, and a misordered name gets through. The settings pages should follow the instrument table on their own, with General first and About last, so they cannot drift out of step.

Today the header fixes kSettingsPageCount at 17 and checks it against kToolCount + 2. It then spells out two parallel arrays, kSettingsPageClasses and kSettingsPageTitles. Page 0 is General, page index − 1 is the instrument index, and page 16 is About. Nothing ties "TeslameterSettingsView" to index 10 or "Decibel" to index 9 except the order someone typed them in. The instrument table already stores settingsViewClass for each row. It is also gaining a titleKey field, which is needed because the display name "Sound Level Meter" differs from the localisation key "Decibel". It is moving into the registry header as an inline constexpr kTools with a static_assert on row order, so these two lists can be derived from it instead of copied.

I'll define the count as kToolCount + 2 and add a named kSettingsPageAbout for the last page. A small constexpr helper takes General's string, a pointer-to-member into ToolInfo and About's string, and fills the array: General, then each row's field in index order, then About. Both tables come from that one helper, using &ToolInfo::settingsViewClass and &ToolInfo::titleKey. I considered writing out a second row table here, but that only moves the duplication. A member pointer keeps one loop for both fields and stays constant-evaluated. The old static_assert is no longer needed because the count is defined, not stated.

There are a few edge cases. The helper needs kTools and ToolInfo to be complete constexpr entities visible from this header, so the registry header's include has to come before these definitions. The pages array is value-initialised, so if the helper misses a slot it stays null, but the loop covers 1 through kToolCount and About covers the last slot. The comment on isKnownSettingsPageClass should stop saying "seventeen". Any code that hardcodes 16 for About should probably switch to kSettingsPageAbout, and that still needs a look.

A test should check that the page count is kToolCount + 2. It should also check, for every instrument index i, that kSettingsPageClasses[i + 1] equals toolInfo(i)->settingsViewClass and the title equals titleKey, and that the first and last entries are General and About. Every class in the table should pass isKnownSettingsPageClass.